The scene model only lets layer visibility be changed one flag at a time, and every change triggers a recompute and a change notice. Restoring a whole set of layer flags, such as a saved view, should take one call and produce at most one notice.

Today SceneModel exposes setLayerVisible, which sets a single flag by index, ignores an index outside the list, and on a different value calls refresh and emits changed. A caller restoring several flags would loop over it and pay for a recomputation of visibleIds and a changed signal per differing flag, with intermediate states visible to listeners. I want a method that takes a whole vector of flags, copies them over position by position, and calls refresh and emits changed once, only if something actually differed. Entries beyond the current list are ignored, and a shorter vector leaves the remaining flags untouched. That keeps the length of layerVisible tied to the package's layers, so resetLayers stays the only way to resize it.

The test in the scene test pins down several things. Setting eleven flags with the second one false leaves visibleIds at {3}, flag 1 false, and the size unchanged. Passing the current flags back produces no further notice, so exactly one change is counted. A two-entry vector restores only the leading flags, and visibleIds returns to {2, 3, 4}.